The raw log's bytes are kept several times over: once in the loaded lines, again as a separate raw-lines list, and again as the whole raw log text. On top of that, every log window keeps its report text even while hidden. On large server logs this wastes a lot of memory. The raw log should be held once, as a header plus the loaded lines. A hidden log window should hold no text and fill in its report only when it is shown. The main-window walk test must check both.

Today the walk test goes through its table of log windows: menu item, caption and the WorkingState member that holds the report. For each window it expects the window's text to equal asShown(state.*report), whether the window is shown or hidden. It then toggles the window through its Window item, checks the hidden and checked states and focus, and toggles it back. The raw entry points at rawLogText. That member goes away in favour of rawLogHeader, so the full raw log is no longer one stored string. It has to be assembled as the header plus each loaded line's text with CR LF, which is what logText gives for that member. So the table names rawLogHeader like the production window table does, and the expected text comes from logText(state, report), not a plain member read. That keeps the other nine logs working too, because logText just returns the stored text for them.

The visibility rule is the other half. A hidden window should hold an empty text and take its report when shown. I compute the expected text once, before toggling. Before the first toggle, a shown window must hold it and a hidden one must hold "". After the toggle it is the other way round: a window that was hidden and is now shown must hold the report, and one that was shown and is now hidden must be empty. Checking both sides pins down the filling on show and the emptying on hide. The second toggle restores the window for the checks that follow on the logs' font and keys.